The documented input limits for GARCH_VanillaPDESolver bound grid size and nodes times steps, but not actual solve cost. Sparse-direct methods and convergence or extrapolation runs can take far longer than the slowest budget intends. Callers need a documented per-call work cap that covers every method.

The header comment today caps NS, NV, NT, the node count at kMaxGridNodes and nodes times NT at kMaxGridWork = 2e9. That product is only about a minute for the fastest solvers. The sparse-direct ladders (methods 1 and 15) pay far more per node-step and the damped-start ADI variants (10 and 14) twice as much, plus LU factorisations. Precision code 2 adds a doubled-grid solve, and the other codes split NT over two runs. So a single call can run much longer than nodes times steps suggests.

I am documenting the new per-call budget kMaxCallWork = 4e8 ADI node-step units, about 10 s on one core, in this comment. It states the per-method cost formulas in the same units, with m = min(NS, NV) + 1 for the factorisation. The first solve's work counts, and the retries share the same budget. Tests should pin the boundary for each method family and precision code.